The per-machining and whole-program rotation passes each keep their own copy of the start-position pre-scan. The copies are the same except for the distance mode they restore afterwards. Keep one shared version so the two passes cannot drift apart, while each still restores its own starting distance mode.

Today both drivers define a find_start_position. Each runs prescan_program over the input and posts the "スタート座標の取り出しに失敗しました" error on failure. Each then clears pending_g, because those codes belong to a block the main pass parses again, and left pending they would turn the first written block into a coordinate setting. The only real difference is the reset value: the per-machining pass sets modal.distance_mode to -1, so a coordinate before any G90/G91 is refused, while the whole-program pass sets it to 0. Keeping two copies of the clearing logic invites one to get fixed without the other.

I'm moving the function into the driver-support file next to refuse_unknown_distance_mode. It takes BlockState, the current and previous WordValues, and the distance mode to start from, rather than either run struct, because WholeProgramRun and MachiningRun differ. I'm not picking a single reset value, since -1 versus 0 is deliberate per pass. Tests should check that after the scan pending_g is all -1, distance_mode equals the value passed in (both -1 and 0), and a failing prescan returns -1 with the error posted.